The upgrade screen gives no sign of which nodes the player can afford. Every node's title and price are drawn in the same white, whether or not the current points cover the cost. Wanted: a node the points buy shows its title and price in white, and a node the points do not buy shows a dimmed title and a red price. Owned nodes show no price. The playthrough test should confirm this on screenshots at the real point totals. The controls screen's key boxes and the line under its title should also become checkable on screenshots.

This support code already reads the upgrade tree from the game script into UpgradeNode, taking each node's name, state and cost. It can also turn a menu layout into the text spots the title screen should show, through panel_title_text and title_screen_texts. The upgrade check in the playthrough only looks at button fills: it takes the pixel left of each button and checks the focused one. It never checks the words on a button or their colour, so it cannot catch a price drawn in the wrong colour. To place a node's label I also need the text the button shows, which is its title, not its internal name. So UpgradeNode gets a title field, read from the script the same way as name.

Next, I need expected spots that follow how UiButton::draw lays out a button. The text size is the button's size in units times the layout scale. It is centred vertically, starts 6 units in from the left edge, and sits past the icon when there is one. The detail is right-aligned 6 units in from the right edge, in the bold font. I'm putting this in two small helpers in an anonymous namespace so the upgrade and controls screens share it. I could read colours back from the live UiButton objects instead. I'd rather not: the check should state what the screen ought to show and compare that with pixels, not repeat whatever the game already holds.

For the upgrade screen, button 0 is Continue, so node i maps to buttons[i + 1]. The loop stops when either the tree or the buttons run out. Owned nodes are skipped because they carry no price. A node is affordable when its cost is at most the points, so equal counts as affordable. An affordable node gets TEXT on both title and price. Otherwise the title gets DIM and the price gets WARN.

Drawing this needs the UI to change too. UiButton needs separate text and detail colours, and the upgrade screen's script must set them from the points. A disabled button should still fall back to DIM.

The controls screen works the same way with layout.others. others[0] is the hint line and each key box follows it. Boxes use size 8 with no icon, and take their names and keys from parallel vectors. Callers probably must pass keys at least as long as names, since keys is indexed by the names loop. I'll keep that in mind. For the hint line, I get the text size from the label's height minus the 4 units a label adds, and centre the text horizontally. If the layout has no others, the function returns an empty-rect spot with the colour masked to 24 bits, so callers still get a value.

In the test, every returned spot must show on the shot at the real up_points. For each dimmed title, the same text in white must be gone. That proves the title is dimmed rather than white with some dim pixels nearby. The comparison uses the colour masked to 24 bits, which matches how spots store colour.